The threaded HTTPS capture server used by the tests carries more machinery than it needs. Beside the listening engine, a separately allocated shared state object holds the answers, the captured requests and a hand-maintained count of open connections. The count is bumped and dropped by signal hooks, the trickle streaming sits as a member without needing to be one, and the answer dispatch has a catch-all default plus duplicated framing. I want the helper smaller and easier to read. Its behaviour, including openConnections(), requests() and setAnswer(), must stay exactly as tests rely on today.

Today CapturingTlsServer makes a CaptureState through std::make_shared and hands it to a CaptureEngine, a QTcpServer moved onto m_thread. The state holds the mutex, the answers hash, the requests list and an openConnections integer. incomingConnection increments that integer under the lock and connects QObject::destroyed on each socket to a lambda that decrements it. The lambda captures the shared_ptr so the state outlives whichever side goes first. The engine also has a stream member for Trickle answers, which uses none of its members.

The shared ownership is not needed. The engine is deleted through deleteLater when the thread finishes, and the server already reaches the engine through m_engine. So the mutex, answers and requests can live as plain members of the engine. requests() and setAnswer() lock m_engine->mutex directly, and the header no longer needs memory or a CaptureState forward declaration. stream becomes a free function in the anonymous namespace. It moves below headOf and kTrickleTickMs, which it uses, and its connect becomes QObject::connect.

The counter is the part I would rather drop than move. The socket already records whether it is alive: the comment I am adding says the sockets are the engine's children until they are deleted. Before relying on that, I have to confirm each socket is created with the engine as its parent. If it is, openConnections() can ask the engine thread for findChildren<QSslSocket *>().size() through a BlockingQueuedConnection invokeMethod, because the children list belongs to that thread. The semantics match the old counter. A socket counts until it is deleted, and disconnected still leads to deleteLater as before. A blocking call deadlocks if made from the engine's own thread, but only the test thread calls this, and the thread is running whenever the server is in use. The recursive search also finds nothing extra, since the trickle timers are QTimer children of sockets.

Building the engine in the initializer list with serverConfiguration(certificatePath, keyPath, m_error) means m_error must already be constructed. So in the header I declare m_error before m_engine and note why, and put m_thread after m_engine. The thread's object name goes, since nothing needs it.

In serve I remove the default branch so the switch names every Kind and the compiler flags a new one. Raw and CloseDelimited share one case: both write and then disconnectFromHost. One writes only the body, the other writes headOf plus Connection: close plus the body. Sized breaks out to the Content-Length write, which calls headOf inline now that the shared head variable is gone. Silent, Reset and Trickle keep their early returns. I also remove the reason-phrase comment in headOf and tighten the header comments. The stderr capture helper gets a similar tidy-up, filtering its lines with removeIf.

The existing tests should pin this down unchanged. openConnections() must report a held Silent connection and fall back to zero once clients close and their sockets are deleted. Raw must still send its bytes with no framing, and CloseDelimited must still send headers and body and then close. Trickle must still announce announcedLength when it is non-negative and keep dribbling chunks. requests() must still return what setAnswer-driven exchanges recorded, in order.